The read tests for the frame queue position their frames by passing one frame through an empty queue, so that the next write begins at a chosen offset, even round the end of the data area. The writer now starts an emptied queue again at offset 0. These tests therefore no longer place their frames where their cases say, and their wrap-around coverage is lost. The read tests need to place frames at the intended offsets again under the new writer behaviour. Each test must still see only its own frames when it reads, peeks, corrupts or checks the header.

Today each positioned case in the read tests calls moveEmptyQueueTo with the case's start offset. That helper writes one filler frame of pos minus the header size, reads it straight back out, and leaves an empty queue whose writepos sits at pos. The cases rely on this: PeekTest, CapacityCutTest, ShortCountTest, DamagedHeaderTest at 200, the split-header case at 980, and the end-of-area case at kSize. The writer now rewinds to 0 whenever it writes into an empty queue. So the helper's empty queue at pos is useless, and every one of these frames would land at 0. The split and wrap cases would quietly test nothing.

The way to keep a write from rewinding is to make sure the queue is not empty when the write happens. That is the state a reader that lags behind produces. The shared helper becomes startWritesAt, which leaves exactly one audio filler frame with stamp 999 in the queue, ending at pos. A separate dropFiller then reads that filler out with a consume read and checks its stamp. I prefer this to poking writepos and readpos in the header directly. A lagging reader is a real state the writer has to handle, and going through the writer keeps totalsize and the video index consistent. In this file the change is mechanical. Every call to moveEmptyQueueTo becomes startWritesAt, followed by dropFiller once the test's frames are written, guarded by the same c.start > 0 condition where there is one.

Where dropFiller goes matters. The filler is the oldest frame, so it has to come out before anything the test observes. In PeekTest the header snapshot "before" must be taken after the drop, or the peek comparison would include the filler. ShortCountTest overwrites totalsize with 100 to fake a damaged count, so the filler has to be gone first, or the next read would hit the filler rather than the short-counted frame. DamagedHeaderTest and the split-header test corrupt the marker at 200 and 980. The drop has to happen before corruptMarkerAt, so that the filler's own header is read intact and the damaged header is the first one the reader meets. CapacityCutTest writes two frames and then drops the filler, which is read ahead of both. In the end-of-area test, dropFiller runs before readpos is set to kSize, so that assignment still sets up the reset that is logged.

For the filler to leave enough room, the space before it must be free. Otherwise a 200-byte frame written after a filler at 980 would not fit. For pos at least twice a one-byte record, startWritesAt therefore writes a frame of pos minus a small record minus a header first, then a one-byte filler, and reads the first frame out. Only the small filler is then held. Below that threshold it writes a single filler of pos minus the header size. It asserts that totalsize is 0 beforehand and that writepos equals pos afterwards.

One check in dropFiller needs care. The consume read may return 0 or 1000, so it accepts either. The stamp check against kFillerStamp is what proves it took out the filler and not a test frame.

The tests should still pin down everything they did before: peek leaves the frame in place, the capacity cut, a bad marker empties the queue, short counts leave the frame, and the level-0 "重置读位置[1000 / 1000].." line appears. Each now holds with the frames placed at their stated offsets. The same swap is needed in the writer, clear and log-throttle tests that used the old helper.